The folder picker dialog's buttons give no visual feedback when the mouse is over them. Buttons with a background colour of their own, like the OK button, should switch to a lighter shade while hovered and be reported as "hot". That way users can see what they are about to click.

Today the picker's OK button is painted in its own background colour, 0x0080FF at an inset point. Moving the pointer over it changes nothing on screen. The control state probably exposes no "hot" flag either, or it never flips for custom-coloured buttons. Stock buttons may get hover styling from the theme, but a button with a custom background is probably drawn by owner code that ignores hover. So hover tracking has to be wired in: watch for the mouse entering and leaving the control, set the hot state, and repaint with a lightened background. I'll still need to look at where that drawing code lives.

The test should pin three things. Before hovering, the pixel three in from the OK button's corner is the base colour. Moving to the button's centre makes the control report hot. After that, the same pixel reads 0x40A0FF. Sampling just inside the edge keeps the check off the border and off the text. Waiting on hot before sampling avoids racing the repaint.